Durations are rounded to whole seconds by different rules in different places. The player clock truncates, the file list rounds halves to even, batch elapsed and remaining times round halves up, and the per-file remaining time always rounds up. The same length can therefore read differently across the interface. Every displayed duration should use one rule: nearest second, halves up, with negative or unknown-sign values shown as zero. The remaining-time text should keep its m:ss / h:mm:ss look.

Today `duration_text::WholeSeconds` takes a `TRounding` and each caller picks a mode. `ClockText` uses HalfUp, `PlayTime` uses Down after clamping with `std::max`, and `DurationText` uses HalfEven. `RemainingTimeText` skips the helper entirely: it does a ceiling division and formats with its own `TwoDigits`. That is how the same millisecond count ends up as different seconds. I will drop the mode parameter and make `WholeSeconds` always round to the nearest second with halves up. It will return 0 for non-positive parts or a non-positive unit, so callers no longer need to clamp, and a zero unit no longer divides by zero. The double overload gets the same zero floor instead of letting `llround` return a negative value.

`RemainingTimeText` will use the shared rounding plus a new `CompactClock` formatter. That formatter prints m:ss below an hour and h:mm:ss from 3600 seconds on, matching the old output. Its input from `WholeSeconds` is never negative.

Some visible results change. 999 ms now shows as 1 s on the player. 1 ms remaining now shows 0:00 rather than 0:01. A 2.5 s clip reads 3 s rather than 2 s. The old comment says queue files stored durations in half-even form, so I need to check how saved queues load and compare them, since rows now probably keep `DurationUs` and format on display.

Tests should pin down these cases:
- 499 ms gives 0, 500 gives 1, 1500 gives 2, 2500 gives 3.
- Negative input gives 0, and a zero unit gives 0.
- `CompactClock` prints 59:59 at 3599 and 1:00:00 at 3600.